The memo record's public interface has a readFrom() accessor that exposes which file the body or content was last read from. Its comment also mixes that with the "changed since read" answer. The interface should offer only whether the record changed since its last read, documented plainly, so callers cannot come to depend on the stored file name.

Today MemoBasic has readFrom(), which returns read_.file ("" when nothing was read), next to changedSinceRead_(). One comment covers both. What callers need is the yes/no answer. A record never read counts as changed, and otherwise it is changed when the text's lines or the content's bytes differ from what was read. Handing out the file name invites code to compare paths itself and drift from that rule. I could keep the accessor and just split the comment, but that leaves the dependency open. So I drop the accessor. read_ stays private, and changedSinceRead_ probably still reads it internally. The comment then describes only the changed test, keeping the never-read case.

Before removing it, I need to search for callers of readFrom() and move each to changedSinceRead_(), or to lostFrom() where the caller really wants the file that lost characters. Tests should pin down the following. changedSinceRead_ is true for a record never read. It is false right after a read. It turns true after a line edit or a content byte change.